Every history-backed collector (battery, GPU, network, disks, sensors and others) spells out its own insert and create-table SQL by hand. The shared parts are the sample/time/empty columns, the uuid column and the placeholder lists, and they are copied into each constructor. These copies have already drifted: some long tables keep NOT NULL defaults and others do not. I want the battery collector's table and insert texts built from one shared definition, with the same SQL it produces today, so the schema of existing history databases and the queries against them stay exactly as they are.

Today the battery constructor sets eight config keys by literal. sqlInsert and sqlInsertKeys write empty, sample and time. sqlInsertItem and sqlInsertItemKeys write sample, time, uuid, percentage, state and source. sqlCreate builds an item table with sample and time NOT NULL, uuid varchar(100) NOT NULL, then percentage, source and state with NOT NULL DEFAULT 0. sqlCreateID builds a sample table keyed on sample, with time and empty NOT NULL DEFAULT 0. The two long variants are looser. sqlCreateLong leaves sample, time, empty and uuid without constraints. sqlCreateIDLong keeps the primary key but leaves time and empty bare. The GPU, network, disks and sensors constructors repeat the same skeleton, so any fix to the shared columns has to be made many times.

I am moving to the shared helpers in collectors/framework/HistoryTableTexts.h. setSampleInsert fills the two sample-insert keys. setItemInsert takes the per-collector item columns, and the helper probably puts sample and time in front. itemTable, sampleTable and longItemTable take the collector's own column definitions, and sampleTable and longItemTable also take a flag. The battery long variants differ from the network and disks ones. Network and disks repeat NOT NULL DEFAULT 0 on time and empty in their long tables, and the battery does not. So for the battery I pass false to longItemTable and to sampleTable. That flag has to turn off those constraints, not just drop them by chance. I am not normalising the battery to the stricter form, because that would change the schema for tables that already exist. The empty first argument to sampleTable probably means "no extra columns", and its exact meaning still needs a check against the helper. ConfigMaps.h now comes from collectors/framework instead of collectors/system, so the include changes here and in the other collectors.

The column order matters. In the battery item insert, uuid comes before percentage, state and source. In the create statements, source comes before state. Both orders must stay as they are, and the insert keys must still match the columns one to one. Unlike disks, the battery needs no key remapping and no literal column.

A test should build the config for each collector and compare all six strings and both key lists with the previous literals. For the battery it should cover sqlCreateLong and sqlCreateIDLong in particular, so the relaxed form is fixed in place. It should also check that sqlCreateIDLong still differs from sqlCreateID for the battery, while the two stay identical for network and disks.